The Seat block parser reads eight bytes at a time as one 64-bit word. It finds the first separator or double-byte character from the lowest set bit, so it assumes the first byte sits in the low bits. That holds only on little-endian machines. On a big-endian host the scan would stop at the wrong byte and split names, buying and selling values in the wrong places. The parser should give the same pieces on any byte order, and should keep the fast path where it is correct. Some nearby formatting also wants tidying.

ForEachSeatValue walks a block in two runs. For single-byte text, it loads a word with Word, builds a stop mask from the high bits and from ZeroBytes of the word XORed with kBars. It then advances by countr_zero(stop)/8 bytes. For a run of bytes at 0x80 or above, it takes ~word & kHighBits and advances the same way. Both steps take the lowest set bit to mean the earliest byte in memory. That is only true when the native order is little. ZeroBytes can also set high bits above the first zero byte, and the comment says callers never look at those. Those extra bits lie above the first match only in little-endian order. On a big-endian word, countr_zero would pick the last match and not the first.

One fix is to byte-swap the word, or to use countl_zero on big-endian. I'd rather add a constexpr kLittleEndian from std::endian::native and make it the first condition of both while loops. On a big-endian build the word loops never run, and the code drops into the byte-at-a-time handling that already follows each loop for the tail, so no new path is needed. Little-endian builds lose nothing, because the condition folds away at compile time. The word path stays simple, with no second variant to keep correct. I'll add a comment next to the constant saying why it is there. The change needs <bit> for std::endian, which probably is already included since std::countr_zero is used.

Tests should check that the pieces and the count returned for blocks are the same as a plain byte-by-byte reading. Cover separators at each of the eight offsets in a word, runs of double-byte characters ending at every offset, blocks shorter than eight bytes, and tails after the last full word. The rest is formatting only: ZeroBytes is split across lines and the n expression in ScanListings is rewrapped, with no change in behaviour.